Private data members in TTypedLine, and likewise in TPendingLines and TReceiveFormatter, use a trailing-underscore naming style (Count_, Bytes_). This clashes with the project's other naming, where types take a T prefix. Member fields should follow one consistent convention, with no change in behaviour.

TTypedLine stores its keys in Bytes_ and its fill level in Count_. Add rejects a key once Count_ reaches Capacity, SetSingle makes the line one byte, and Caption returns "Transmit" or "Transmit (n)". Only the trailing-underscore names are wrong. The classes around it already use a T prefix for types, so an F prefix for fields fits that family better. A trailing underscore reads like a different dialect. I rename each field and leave every public accessor (Count, Data, Reset, Caption) as it is, so callers stay untouched.

The rename has to cover the header and the out-of-line definitions together, or the build breaks. I apply it the same way to TPendingLines and TReceiveFormatter, including their comments that name fields. Comments about the class that mention old names should change too. No new test is needed: the existing tests on Add's capacity limit, SetSingle, and the caption text should pass unchanged, which confirms the rename is behaviour-neutral.